When a request starts on an https address, the HTTP client still follows a redirect to a plain http address, so a transfer begun on https can quietly finish over http. Redirects from an https request should stay on https, while requests that start on http keep today's redirect rules. Two smaller gaps: the client's destructor assumes its scheduler and every queued request are non-null, and sending a null request is dropped without any message, which makes a caller's mistake hard to spot.

Today every easy handle gets the same `kAllowedProtocols` list for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. That means whatever scheme the first URL used, libcurl may follow up to `kMaxRedirects` hops to any scheme in that list. To stop a transfer that began on https from leaving it, I need the redirect list to depend on the starting URL. I will use a small function that takes the URL: if it begins with "https://", compared without regard to case so "HTTPS://" also counts, it returns "https". Otherwise it returns the existing list unchanged. I check the length before calling `strncasecmp`, so an empty or very short URL simply falls back to the existing list.

I prefer this to tightening `kAllowedProtocols` itself, because that would also change which URLs can be requested in the first place and which redirects plain-http requests may follow. Only the redirect option changes here. I will give the function external linkage rather than putting it in the anonymous namespace, so a test can call it directly without a network. The test should pin down these cases: a lowercase https URL gives "https", an uppercase one does too, an http URL gives the full list, and an empty string gives the full list. Surrounding whitespace is not trimmed; I should probably check whether callers ever pass URLs with leading spaces.

In the destructor I will switch the bare `release()` calls on queued requests and on `m_pScheduler` to `releaseIfSet`, matching how the director and node destructors are being written. That helper probably comes from the common platform header, which I need to include anyway for `CCLog`. Finally, `send` will log when it is given a null request before it returns.